The maze's collision query is too expensive. After it handles the ball against the floor and walls itself, it forwards the query to every node below it, including every wall mesh, the floor and the marker nodes, for every ball on every frame. None of those nodes react to a query. The see-through wall switch is also slow because it searches the tree by name for each wall container. The query should still reach the physics and particle controllers that the game hangs below the maze, with the from-root flag cleared, but it should not pay for the maze's own geometry.

Today `SgLabyrinth::collideWith` settles the grounded flag and calls `entity->updatePosition()`. It then hands off to `SgEntity::collideWith(entity, sphere, false)`, which probably recurses through every child. Those children include `wallTextureNode`, with the material chain and the "wallContainer" group full of blend nodes and wall meshes, plus whatever is in `ownNodes`. That walk is pure overhead: the maze has already tested its own geometry, and those nodes do nothing with the query. The children the game attaches, such as physics or particle controllers, do need it.

My plan is to replace the base-class call with a loop of my own over `children`. It returns early when the maze is not `active`, since the inherited path probably does the same and I want to keep that. It skips the entity being queried, because the ball itself may hang below the maze and must not be asked to collide with itself. It also skips the maze's own nodes, checked by a small `isOwnNode` helper that compares against `wallTextureNode` and the entries of `ownNodes`. I considered tagging nodes or moving game children under a separate group. Both would change how the game attaches things, while a skip list over the nodes the maze already tracks changes nothing outside this class. Every remaining child gets `fromRoot` false, as before.

For the see-through switch, `findChild(blendNodeName(id))` is a name search from the top on each call. `buildWallNodes` puts the blend nodes under one group in container order, so I will keep that group in a member, `wallGroup`, instead of a local. The member is initialised to null in the constructor. Container ids start at 1 (`nextWallContainerId(1)`), so the position in the group is `id - 1`. To stay correct when a node has been unlinked or moved, I accept the indexed child only if its name matches and it is within bounds, and otherwise fall back to `findChild`. `blendNodeOf` dereferences `wallGroup`, so I still need to confirm that `switchSeeThrough` only runs after `buildWallNodes`. The header needs the forward declaration of `SgBlendState`, the two helpers and the member.

The test in `GroundedFlagAndFromRoot` should attach a spy child to the maze and run one query. It should check that the spy is called exactly once with `fromRoot` false and that the grounded result is unchanged, then remove the spy so the later from-root checks are unaffected.